Several test fixtures each carry their own copy of the same routine that captures everything drawn as text during one headless ImGui frame. The copies are identical and will drift apart. The capture should live once in the shared headless test harness, and every fixture should use it.

Today each fixture's RenderedText deletes a log file under logDir, runs one ui.Frame that wraps the draw callback in ImGui::LogToFile(-1, path) and LogFinish, then reads the bytes back with ReadBytes and builds a string. The file detour is deliberate, because ending a window ends a log to memory. That reason is written down in only one of the copies. I'll move the routine into HeadlessImGui next to Frame and Frames, taking the log path and the draw callback. It will read the file with an ifstream in binary mode, so the harness doesn't depend on the test utility ReadBytes. That means adding the cstdio, fstream and iterator includes to the harness header.

The fixtures keep their own TempDir and pass logDir.File("frame.txt"), so each test's files stay in its own directory. Their RenderedText becomes a one-line forward, and Shows and the other helpers built on it stay as they are. There may be more copies in files I haven't opened yet, so I should search for them. The existing text-matching tests should pass unchanged. A leftover log from an earlier call must not leak into the next result, which is why the file is removed before each frame.